Opening a project that has never been built reports an error today, because its debug file does not exist yet. That is a normal state, not a fault. It should open quietly, with the debug commands waiting for Rebuild All. A debug file that exists but cannot be read should still be reported. Also, closing a project should clear the program and build marks from any source windows left open.

Right now OnProjectOpen calls ReloadProgram whenever OpenProject succeeds. For a fresh project the debug file is missing, so the load fails and the user sees a message box for something that is not wrong. I don't want to soften ReloadProgram itself, because an unreadable or corrupt debug file still has to be reported. So I'll add a check to the open path only: DebugFileIsMissing. It resolves the project's debug file against the project directory with CPathConversion::MakeAbsolute and checks FileExists. It answers false when there is no project or the path can't be made absolute, so those cases still go through ReloadProgram and report as before. The simulator then stays without an image, and the debug commands should probably stay disabled from that state.

In CloseProject, after the simulator drops its image, I'll call RefreshSourceViews so that open windows lose their PC and error marks along with the project. A test should open a never-built project and expect no messages, no loaded image, disabled Reset/Go/Step Into and an enabled Rebuild All. It should then write a junk debug file, reopen, and expect exactly one message.